Project files can name a layout or style descriptor in ways that do not match the file on disk. Older files store the path lower-cased, and some spell it with "..", "./" or doubled slashes. On a case-sensitive file system such a descriptor is not found and the gallery reports it missing even though it is present. A file reached through ".." can also end up in the catalog under a second spelling. Windows-style paths cannot name a file here at all. The gallery should load the descriptor that a key names under that file's real path, once, and choose the same file every time.

At present `AddNamed` takes each key as the project file spells it. It asks `FindCatalogKey` (case-insensitive) and the skipped list whether the key is already held, checks `IsDescriptorThere` on the raw key, and hands that same spelling to `AddOrSkip`. A lower-cased key fails `is_regular_file` on a case-sensitive file system, so the descriptor counts as missing. A key with ".." passes, but it is stored under a non-normal key that will not match the same file listed from its folder. `IsKeyInFolder` takes the parent of the raw key, so a key with ".." in it is misjudged as being outside the folder beside the project.

My plan is to resolve each key to the actual file first. I make it lexically normal with `NormalisedDescriptorKey`. If that path exists, I use it as it is, so an exact spelling always wins. Otherwise I walk the path one component at a time from the root. Where a component is missing, I scan its parent folder for names equal to it ignoring case and take the least in name order. Picking by name keeps the choice stable whatever order the folder lists its entries in. If no name matches, or the scan hits an error before any name matches, I return the normal key unchanged, and `IsDescriptorThere` then rejects it as before. Keys that do not start with "/" were written on another system, so I skip them before doing any of this.

Because the resolved name is now the real spelling, the duplicate check should be an exact `count` on the catalog and the skipped list, not `FindCatalogKey`. A case-insensitive lookup would wrongly treat a distinct file that differs only in case as already held. `IsKeyInFolder` should also normalise the key before taking its parent. Lexical normalisation ignores symlinks under "..", which I accept for keys coming from project files.

Tests should cover several cases. A key with ".." should be added once, under its normal path. A lower-cased key should find the file under its true case. With two case variants present, a non-matching spelling should pick the one first in name order, while an exact spelling should pick that file. A Windows-style key should be passed over, and a key naming an already catalogued file should not be added a second time.